When the module lists many files, for example thousands of bank files behind Import Bank, the file explorer fills its list one row at a time. Each row makes the list grow, and every row already there is told about it, so filling the list gets slower the longer it is. Emptying a long list is slow too. A long device file list should appear quickly, with the same rows in the same places, and the view back at the top.

Right now `addItem` builds one label, places it one pitch below the rows already there, adds it to `listHolder`, and then resizes `listHolder` to fit the new row. Every resize is heard by each child already in the list, so n names cost on the order of n² notifications. `clearItems` deletes the labels while they are still children of a visible list. A row deleted that way probably searches the list for itself, and a row leaving a list on screen queries the window. I'll add `addItems`, which takes a whole StringArray. It builds and places every row, reserves storage up front, makes the font once, and resizes `listHolder` a single time after the last row. `addItem` then forwards to it, so the layout rule lives in one place. An empty array returns early. For clearing, a detach step hides `listHolder` and removes all its children before `items.clear()`, and the list is shown again afterwards. The destructor also detaches first.

The unit test needs a reference that is easy to check, so I'll resize the explorer to 1440×200. That gives row height 10 and pitch 20. I'll scroll down, add ten names on top of the three existing rows, and check the order, the names, and the bounds of the last row, y = 13·20+10. I'll also check the font height of 13, the `listHolder` bounds, and that the view is back at the top. Last, adding an empty list to a cleared explorer should leave no rows and zero height.